The header that declares the exported TNVCompileExp class also defines the token-kind enum as a global, unscoped type. That leaks many short names into every file that includes it. The token kinds should stop being part of this public header, so that including the header no longer brings them in, while the expression compiler still works the same.

Right now the header defines TNVTokenKind as a plain global enum with fixed integer values, for example nvtkIdentifier = 2 and nvtkIllegal = 151. Any file that includes the header gets every nvtk name in its namespace, and the token numbering becomes part of the exported interface. The class declaration that follows the enum does not appear to need it as a type. So the token kinds look like an internal detail of the tokenizer, and they probably belong next to the compiler code that uses them.

I plan to take the enum out of the header, not wrap it in a namespace or turn it into an enum class. Either of those would keep it public and force every user to rename. I still need to check the rest of the class declaration and any outside code that refers to an nvtk name, and move the definition to wherever it is used. Tests should confirm that expressions still tokenize and evaluate as before, including the comparison operators and illegal input.